The lattice editor's "Создать список отправки" command has nowhere to go: the graphic list window isn't opened from anywhere. It should open over the editor and show the user's stored graphics. The list file name should be remembered for the whole session. Merely viewing graphics or opening a list must leave the settings file untouched.

GraphicListWindow exists, and its reject() closes only when model_.CloseWindow() allows. But nothing constructs it with real collaborators. The model reads pictures through the abstract StoredGraphics interface, and so far only test stores implement it. So I need a small adapter, LatticeStoreGraphics, that forwards count() and picture() to a const LatticeStore. I also need one free function in the window file, showGraphicListWindow. It builds a SettingsFile, the store, a QtPrompter and a QtFileChooser for the owner, then runs the dialog modally. Keeping this wiring in one place means the lattice editor only passes a callback. It doesn't have to know about prompters or the store.

The remembered name is a QString reference. The caller therefore has to keep it alive for the whole run, probably by holding it on the main window. A test should check the full flow against a real settings file: one properly saved graphic, one key naming a path outside the folder, one missing key. Loading and opening a list should show the good picture and empty rows for the other two. It should also confirm that the settings file is byte-identical afterwards.